When CRegistry::Open succeeds, it builds the held path as root name, a backslash and the requested path. Opening a subkey next usually appends a name to that path. This can force a reallocation and copy on a step that runs key after key. The path should have room for a typical subkey name from the start.

Today Open assigns RootName(hRoot) to m_strPath and then appends a backslash and strPath. The string grows only as far as those pieces need. When a subkey is then opened beneath this key, its name is probably appended to a copy or extension of m_strPath. That can mean one more allocation and copy of the whole path. I would rather take the memory once, up front.

I plan to compute the root name once into a local and reserve its strlen, plus one for the separator, plus strPath.size(), plus a fixed allowance for a subkey name. Then the assign and appends stay as they are. That needs <cstring> for std::strlen. The allowance is a guess at a short name. Longer names still work and just grow the string as before, so correctness does not depend on it. Reserving is cheaper than growing with a hand-built buffer and keeps std::string as it is. A test should pin down that the held path text is exactly unchanged for each root, including the fallback name RootName returns for an unknown root.